Merging a downloaded sync document currently takes in stats and favourites for any game id and achievements under any id. It also keeps the document's own targets and game ids and its out-of-range numbers. Export can send rows that a merge on another device would not accept. I want syncs to accept only games the app knows about and defined achievements, with values kept within sane bounds, and export to match. That way a bad or foreign document cannot fill the database with junk.

Today the storage class's `exportSyncSnapshot` and `mergeSyncSnapshot` only drop entries whose types are wrong. Whatever survives is applied as written. A stat with `win_count` but no `play_count` lands as 0 plays and 2 wins. An achievement id that no definition has, like `from_elsewhere`, is stored. A `first_game` row carries the document's game id until the next match corrects it. The checks belong in the sync snapshot code, as rules plus a `keepValid` pass. The storage has to supply those rules: which games are allowed and the current time from `clock_`. I'll have a private `syncRules()` build them.

The set of installed games lives outside storage. Passing a fixed set at construction would go stale, so I'll take a callback through `setSyncGames` and call it at each sync, probably on the caller's thread before the work moves to the database. If the callback is unset or returns nullopt, any well-formed id is accepted. That keeps existing callers and tests working. Export should apply the same rules so it never sends rows a merge would drop. Tests should cover these cases. Wins are capped at plays. Targets and game ids come from the definition. Unknown achievements are dropped. Future or negative unlock times are cleared. Duplicates collapse to the first entry.